Every WM_PAINT and WM_TIMER delivery runs a full message-map lookup, and destroying an empty GDI wrapper still makes an out-of-line call. These are the hottest paths in the window layer. Paint and timer delivery, and the teardown of unused graphics objects, should be cheaper, with behaviour unchanged.

Today Desktop::Impl::Send calls CWnd::DispatchMessage for every message. That walks the message map each time, even for paint and timer messages, which are sent most often. CGdiObject's destructor lives out of line and always calls DeleteObject, which then returns FALSE when m_hObject is null. So empty wrappers pay for a call they do not need. I will move the null check inline into the header destructor. I will also add FindMessageEntry(message, commandId) to CWnd so the entry can be fetched directly.

For each window I will look up the WM_PAINT and WM_TIMER entries once, at the first of either message, and store them in WindowSlot. I chose this over caching for every message: a general cache needs a map keyed on message and command, and it would cost more than it saves. Create must reset handlersFound, because slots are reused for new objects with different maps. If no handler is found, Send still falls through to the default switch. A test should check that a reused slot picks up the new window's handlers, and that a window with no paint handler still gets the default paint behaviour.